Checking an exercise's answer is mixed in with making the exercise. The header that builds a triangle and axis from a seed and a level also declares the placed points, the check results, the per-point verdicts and the JSON output. The render tool reads `--answer` points on its own and never goes through the path the practice page uses. Checking should live apart from exercise generation, and `tarvelo-render --exercise --answer` should judge typed points the same way the page judges what a student types. That way both places give the same verdicts and sentences.

The exercise header does two jobs today. It makes the exercise: `MakeExercise`, the pixel and world mapping, and `DecimalText`. It also checks an answer, through `TPlaced`, `TCheck`, `CheckImages`, `CheckAxis`, `CheckAnswer`, `ExerciseJson`, `TVerdict` and `Verdicts`. The source file keeps its own small rational helpers (`Sign`, `Abs`, `Less`, `Dot`, `Cross`, `Minus`, `Same`) along with `Near`, `Rounded`, `Text` and `TextPoint`, mostly for the checking. The checking is growing to take in more cases: nearness in pixels now comes as a parameter, "close" answers count as well as right ones, and the sentences use angles and distances. That work doesn't belong next to the generator.

I'll move everything about checking into its own header and source, exercise_check. The shared arithmetic goes into exercise_arithmetic, so both the generator and the checker can use it. This header then keeps only the exercise, its coordinates, `DecimalText` and `JsonText`, and its opening comment should say the checking lives elsewhere. I could leave the declarations here and only split the source file, but then every includer would still pull in the checking types. The render tool is the clearest case, and it should depend on what it actually uses.

The render tool currently parses `--answer` with `ExactValue` itself and rejects anything that isn't two numbers before it calls `CheckAnswer`. I'll have it begin a `TPractice` on the exercise, `Type` each text into its point and field, and call `Check()`. Typed texts then go through exactly what the page does. A side effect is that unreadable text no longer stops the tool with exit 2. It presumably ends up in the check as an unread point with its own sentence, which I still need to confirm in the practice code. The count check on the parts stays in place.

Everything that included exercise.h for `CheckAnswer`, `ExerciseJson` or `Verdicts` needs to include exercise_check.h instead, and the build file needs the new sources added. Tests should pin down a few things. The render JSON for a given seed, level and answer should match what a practice session reports. Right and wrong verdicts should be unchanged for exact and rounded typed answers. Level 4 should still report P and Q. Exercise generation should stay identical apart from the deliberate redraw when an axis lies on a coordinate axis.